Image deletion and image edit notifications currently travel through the string-keyed global notification center, carrying their payloads in loosely typed variant maps. As a result every receiver has to defensively check the payload's type and silently drop anything malformed, and the sender posts the same deletion twice through two channels. The same news should reach the content view, search results grid and inline detail view through typed, direct connections to the library manager. Behaviour for users must stay the same: deleted hits disappear from results, edited tiles and details reload.

Right now MediaEdits::finishImageDeletion emits imagesDeleted and also posts "ImagesDeleted" to orv::NotificationCenter, with the paths in a QVariantMap. ContentView::handleImagesDeleted then unpacks that map and accepts either a QStringList or a QVariantList of strings, bailing out on anything else. In the same way, storeRegeneratedVector posts "ImageTransformed" with a url, and SearchResultsView and InlineDetailView each check that the value really is a QUrl. All of that checking exists only because the channel is untyped. Each observer also has to be registered and then removed by hand in a destructor.

I plan to drop the notification posts and connect the views to the OrvManage imagesDeleted and imageTransformed signals, so that handlers receive a QStringList or a QUrl directly. It is probably the manager that relays the MediaEdits signals, and that needs a look. The regeneration job runs on a worker and hops back to main, so it needs a QPointer to MediaEdits to avoid emitting through a dead object. finishImageDeletion reduces to a plain emit inside the existing postToMain lambda. Qt connections tear down with the receiver, so the destructors no longer remove observers, and SearchResultsView's destructor goes away entirely. ContentView keeps its embedding request observer, since only the deletion observer changes.

The tests lose their malformed-payload rows, such as a bare number or a list containing a number, because the type system now rules those out. The ContentView data becomes a QStringList column that covers one hit, two hits, a path not among the hits, and an empty list, and the test emits m_manager->imagesDeleted. The SearchResultsView test replaces its "not a URL" case with a transform of a different photo, which must leave the cell alone.